Restoring a backup whose rows carry text, objects or lists where numbers belong does not go right today. A customer row with "customer_id": {"id": -3} or "discount": "NaN" is read as if the value were 0, which means customer 0 or no discount. An order whose total, rate, price or customer is such a value can likewise come through as 0. Such a backup should be refused whole as damaged, leave every local row as it was, and tell the user it is damaged rather than showing the generic failure. Number values written as text must still be accepted.

The restore tests already cover two kinds of bad backup. ATamperedBackupFailsWholeAndChangesNoLocalRow feeds lists with junk elements or rows without a key, and expects the failure text of key "115". AnOrderWithNumbersTheEditorRefusesFailsTheRestore feeds orders with amounts past whole cents, rates past 100 and quantities like "1e9" or 2.5, and expects text("FAILED"). Neither test feeds a row whose key is present and sound but whose other numeric members hold something that is not a number. From the decoder's side, keyed only checks the key through idOf and then calls fill. Whatever fill reads for "discount" or "customer_id" probably falls back to 0 when it meets a string or an object. A tampered backup can therefore quietly move addresses to customer 0 or drop a discount.

On the customer side, I am giving keyed a set of member names that must hold numbers. Any of them that is present and is neither a boolean nor an exact number makes the row unusable and gets logged. Booleans stay allowed because flags like hidden or important may come as true or false. Leaving a row out already marks the reply as damaged through leftOut in records, so the whole restore fails without any new error path. The sets are per list: the customer's publish and ordering flags, discount, hidden, important and has_note; customer_id for addresses and contacts; and customer_id plus attribute_fields_id for attributes. I prefer checking at decode time over making each fill function stricter. The fill functions have no way to refuse a row, while keyed already does, and the check lives in one place.

The order path is separate. Orders go through asReceived with readableOrder, and the limits the editor enforces are judged elsewhere. That code still needs a look, so that a text, object or list in order_total, order_subtotal, discount_rats, discount_rat, the item prices, order_item_subtotal, customer_id or local_customer_id is refused rather than read as 0. A customer_id of 7.5 must be refused too, since ids are whole numbers. In the test I write these cases next to the existing absurd numbers, noting that none of them may land as a rate of 0 (all off), a price or total of 0, or customer 0.

Both tests should now expect test::textOfKey("RESTOREDAMAGED"). The user needs to learn that the backup itself is damaged, and neither the old "115" nor a generic failure tells them that. Whatever picks the failure text probably has to map a damaged reply and an order the editor refuses to that key. That mapping needs checking so the two cases agree.

The edge cases matter. A text that is a number and nothing else should still count, since services often send amounts as strings. To pin that, I change the at-the-cap order so its order_total is " 90071992547409.91" written as text with a leading space, and the order must still be taken. "NaN", "inf" and "-inf" as text must not count as numbers even if a lenient parser would accept them. "8 dollars" must fail because it is more than a number. Wrapped values like {"amount": 4} and [4] must fail rather than be unwrapped.

For each case the tests pin three things: the restore call completes, exactly one more failure is reported with the damaged-backup text, and the snapshot equals the one taken before. In other words, nothing of the backup is stored and the local work is untouched, and no success is ever reported.